After a script run ends, the editor process stays about as large as the largest run it has done, because the freed heap memory is not returned to the system. Memory should drop back after each run. Deep match stacks and growing output should also fault in memory more cheaply.

Today the memory_budget header only reports mapped bytes and checks address-space headroom. It has nothing that hands freed heap pages back. Glibc holds on to what a run freed, especially many small blocks such as two million short strings, so the resident size stays high once the run is over. I'll declare ReturnFreedMemory, backed by malloc_trim(0), and call it at the end of RunScript. Before that call I need to reset the result Value so that whatever it holds is actually freed first.

The second need is page-fault cost. A deep match's reserved stack and the run's output buffer are both written page after page. I'll declare AdviseHugePages, which applies MADV_HUGEPAGE to the whole pages inside the range. The start rounds up and the end rounds down, so a range holding no whole page gets no call at all. ReservedStack will advise its usable region. The output string will reserve 16 MiB and advise that range too. A test should run a script on its own thread that builds a large list, then check that resident size ends up within 32 MiB of the size before the run. Sanitizer builds skip the test because their heap keeps freed blocks itself.